The Qt file dialog host always forces Qt's own dialog, so the user never sees the desktop's native file picker. Confirming an overwrite and adding a default extension are left to Qt here, and another platform would handle them differently. The caller also never learns which file type filter the user picked, so a save cannot follow the chosen type. Message boxes with flags added to the type, such as an icon, no longer match their button layout, and plain Yes/No questions are not handled. Dialogs should look native and behave the same on every platform.

Today RunFileDialog sets DontUseNativeDialog, so Qt always draws its own widget. It also hands overwrite confirmation to Qt whenever OFN_OVERWRITEPROMPT is set, and passes defaultExtension through setDefaultSuffix. It reports only the chosen path. MessageBox compares the whole type against MB_YESNOCANCEL. A type such as MB_YESNO | MB_ICONWARNING therefore falls through to the OK-only branch, and a caller expecting IDYES or IDNO gets IDOK.

I plan to drop DontUseNativeDialog so the desktop supplies its dialog where it has one. A native dialog's overwrite prompt and suffix handling vary by platform. The CDialogHost contract now says the host neither adds a suffix nor asks before replacing a file, because CFileDialog does both the same way everywhere. So I always set DontConfirmOverwrite and stop calling setDefaultSuffix. Otherwise the user could see two overwrite questions, or a suffix added twice.

The out parameter becomes a FileDialogAnswer that carries both the path and a filterIndex. I get the index by looking up selectedNameFilter() in the list that NameFilters built. indexOf returns -1 if the selected filter is not found, for example when the list is empty, so I clamp it to 0 with std::max. For message boxes I mask the type with MB_TYPEMASK before comparing. I add a Yes/No branch with a warning icon where No is both the default and the escape button, so a stray Enter does not confirm something destructive.

Other code has to change too. The header signature and FakeDialogHost follow the new answer type, and the fake returns IDNO for an unanswered Yes/No box. CFileDialog probably needs to do the overwrite prompt and the suffix itself, and to expose the filter index; I still need to check that. DoSave now always routes through the save dialog. Tests should check that an unanswered Yes/No box returns IDNO and that ChooseFile's filterIndex reaches the caller. They should also check that saving over an existing file asks exactly once through the message box.